Today the simulator only plays a DTU or SMS modem on a pseudo-terminal. That covers the tool's serial mode but not its network mode, where the tool talks through a relay server to a DTU behind it. Without hardware there is nothing to point network mode at.

The simulator should be able to act as that relay too, with the same simulated DTU behind it, on the local machine over TCP and UDP. It should print where it listens and the settings the tool needs. It should also offer ways to misbehave, such as refusing or dropping connections, splitting answers, staying silent, reporting the DTU offline, answering with the wrong ID, and setting input pin levels. That way the tool's network paths can be exercised and broken on purpose.

Right now main builds the device and its pty simulator, optionally writes a config, then hands stdin to a SimConsole and powers the device on now, after a delay, or not at all. There is nothing network-facing. The relay belongs in the same process and wraps the same device object. Then a power-off, restart or parameter change on the console shows up through the relay too. A separate program with its own device would drift from what is on the line. Because the relay is made after the device, it is declared after it and so destroyed before it. It is a unique_ptr that stays empty without --relay, so the normal path is untouched.

When --relay is given, I copy the relay knobs from the options. If --relay-dtu-id is set, I write that ID into the DTU's parameters under the relay responder's GPRS ID tag. I do that through parameters(DeviceKind::Dtu), not the current-kind accessor, because the relay always reaches the DTU even if the simulator is an SMS modem. If listen fails I print errorString and exit 1. Otherwise I print the address, the port and the DTU's ID and zone, plus a ready-made [Network] line for Config.ini. That line matters because the default port is picked by the system and only known after listening.

Behind the relay, the DTU counts as online only while it is powered. So with --relay I power it on at start unless --power-on-after gave a time. An explicit delay still wins, and so does --power-on. The console has to be attached to the relay after listenToStandardInput so relay and io6/io10 commands reach it. Other pieces need separate attention: the option parsing, the network restart path on the device, and the console's printing of each relay message. Tests should check that the overridden ID shows up in heartbeat answers, that listen failure exits with 1, and that power-on happens by default with --relay but still honours a given delay.